The APNG widget can't be identified or inspected by tooling. It has no name, its Timer1 is anonymous, and nobody can tell which sheet it is showing. Other controls are gaining this. APNG should report a stable name and kind. Its timer should carry a name tied to the control and its window. It should also report where its current picture came from.

Right now APNG takes only a parent, a clock and a resource reader. It never sets an object name. It builds Timer1 from the clock alone, and LoadAnimation keeps the decoded sheet but forgets which resource it came from. The companion controls, moveWord and ucAniGIF, now take a name. Their timers are named "<name>.Timer1" or similar, scoped by windowNameOf(parent). The platform::ui::Control interface expects name(), kind() and pictureSource(). So I'll give APNG the same treatment. It takes a name, stores it via setObjectName so name() reads back from objectName(), and names the timer the same way.

For the source, the simplest fit is to record resourceSource(ResId) at the point the sheet is accepted. That is after the image decodes and converts, so a failed load returns 0 and leaves the previous source alone. Every construction site of APNG has to pass a name, and that still needs a look. A test should check name(), kind() as "APNG", the timer name, and that pictureSource() is "res:<id>" after a successful load and unchanged after a failed one.